The benchmark file fails to build because the benchmark registrations apply a size configuration named `Sizes`, while the helper that sets the argument ranges and time unit is defined as `sizes`. The benchmarks should compile and run again with their intended size ranges.

The helper `void sizes(benchmark::internal::Benchmark* b)` configures each benchmark's arguments and sets the unit to milliseconds. Every `BENCHMARK(...)->Apply(Sizes)` call, though, refers to a capitalised `Sizes`. Nothing by that name probably exists anymore, so the translation unit fails with an undeclared identifier. The likely cause is a rename of the helper to lower case that never reached the call sites.

I will point the seven `Apply` calls at `sizes`. The other option is to rename the helper back, but the definition is the one place that says what the name is, and the call sites are the stale part. `BM_SaveSheet` keeps its `UseRealTime()`. Before I finish, I will search the project for any other remaining `Sizes` references. The build compiling is the real check. Listing the benchmarks afterwards should show each one registered with the expected argument set.